A URL that contains a NUL byte (a URL list can hold U+0000) yields a download file name that ends at the NUL when it reaches the file system, so it can land on another file. Such URLs should get the MD5 fallback name instead, under both naming modes.

Right now get_filename builds the name from the URL's last segment or its path. It falls back to md5_hex(url) + ".jpg" only when the name is empty or has no dot. A URL such as "http://h/a\0b.jpg" passes that check, because the name has a dot. The name then carries an embedded NUL, and any C-string API that opens the file cuts it short at the NUL. The file written is "a" or similar, and it can collide with or overwrite an unrelated download. I could strip or replace the NUL, but that still maps distinct URLs onto one name. Reusing the existing MD5 fallback gives a stable name per URL, so I add a third condition to it: the name contains '\0'.

The test builds the string with an explicit length so the NUL survives. It should check both FileNaming::last and FileNaming::path with a fixed clock of 0, and expect md5_hex of the full URL plus ".jpg".